Alert chat messages misreport figures today. When a check cannot read a product's item page or coupon page, the row still holds an earlier reading, but the message presents it as "现在 …", as if it came from this check. Such figures should be clearly labelled as the last reading. Merged messages have a second problem: they list only the first few events, summarise the rest as "另有 N 条", and give no product IDs, so users cannot tell which products are affected. Every merged event should be listed, each with its product ID.

At present, alert_chat_text always writes "现在" before e.sales_now and e.claimed_now. That is only true when this check actually read those figures. After a failed page load, the cells keep an older value, so a user sees a stale number presented as fresh. The event itself cannot say which case it is. So AlertEvent needs two flags, sales_read and claimed_read, that default to true. The flags are probably filled from the RowCheckResult via a new alert_event_from_check. I keep "加入时" and the rest of the line as they are. Only the "现在 X" part turns into "上次读数 X" when the figure was not read. A small local helper, reading(), does this so the sales line and the claimed line cannot drift apart. The generic JSON gets the same treatment: unread figures move out of the top-level fields into a last_reading object. That way no consumer takes them as this check's values.

In the merged text, kMergedListed caps the list at 10 lines and appends "……另有 N 条". That cap guesses what a robot will accept without knowing the channel. A better place for the limit is the channel itself, through something like push_size_limit (WeCom 2048, DingTalk and Feishu 20000, generic 64K). Splitting by size then probably happens where merged batches are sent, rather than by truncating inside the formatter. So alert_merged_chat_text lists every event and adds "（ID …）" to each line, because a title alone is often ambiguous. Its parameter changes to std::span<const AlertEvent>, and kind_counts, generic_merged_json and build_merged_request do the same. A caller can then pass a slice of a larger batch without copying it. The caller that splits batches still needs checking to make sure it does this.

One edge case is when both figures are unread: each line gets "上次读数" on its own. In JSON, last_reading then holds all four keys, with commas placed correctly by the start-offset check.

Tests need to pin down three things. The merged text must carry the ID suffix, and the WeCom body must match it. For each of three combinations of read flags (both read, sales unread, claimed unread), the JSON must keep unread fields out of the part before last_reading. The chat text must say "现在" or "上次读数" to match the flags.